A call site that invokes a plain method keeps missing its cache whenever the arguments after the object change type. For example, `obj.push(1)` followed by `obj.push("x")` at the same site goes back through the memo or full resolution each time, even though the same method would be chosen anyway. This makes polymorphic but unambiguous method calls slower than they need to be. When the object's class alone settles which method runs, the site cache should hit whatever the other arguments are. Results must not change whenever another overload, a set, or a script conversion could pick a different function.

Today a SiteCache holds one Choice: the argument tags it was made for and the chosen fn. The fast lookup for plain callees only returns the cached fn when arg_tags succeeds and chose_for matches every tag. In try_dispatch a hit likewise needs a tag match, and a miss costs a memo lookup or a full resolve. Because the tags cover every argument, a method whose trailing parameters are untyped misses on every change in trailing types, even though resolution would pick the same function each time.

My plan is to decide, at the moment a choice is stored, whether that choice depends on anything after the first argument. If it does not, I set a flag on the Choice, any_rest. The lookup then only asks plain_method_for whether the function still fits the call, which presumably checks the receiver's class and the names, and skips the tag comparison. I set the flag in both places that call remember_at: the memo-hit path and the post-resolve path. I prefer this to widening the tag set or adding more cache entries per site, because it removes the dependency rather than storing more cases of it, and only the question of whether the fn is safe to reuse changes.

The check has to be conservative. It refuses outright if the fn is not a plain method or if any script conversions are registered, since a conversion can make anything acceptable. It also refuses if the FnList holds a set. For every other function with the same arity, a typed first parameter that is Obj, or that names the same class as f's, could compete, so the check refuses. A typed first parameter for some other class cannot take the object without conversion, so I skip it. If the first parameter is untyped, I count how many of its parameters are untyped, with missing, Any and Arith all counting as untyped. If that count is below the arity, the rival is more specific somewhere in the trailing arguments and might win, so the check refuses. Otherwise it is tried after f. Functions of a different arity are skipped.

Some edges still need a look. I need to confirm how class relationships work: a rival typed on a subclass or superclass of f's class is currently treated as unrelated, which is only correct if plain_method_for and resolution match classes exactly. The conversions check also happens at store time. I need to make sure that adding a script conversion later bumps the epoch or the symbol version, so an old any_rest entry is invalidated. The existing sym, version and epoch guards in the lookup still apply before any_rest is consulted.

Tests should cover four cases. First, a method called repeatedly at one site with int, string and other trailing values returns correct results. Second, adding an overload with a typed second parameter, or one whose first parameter is Obj or the same class, sends calls to the right function. Third, registering a script conversion or a set turns the shortcut off. Fourth, a receiver of a different class does not reuse the cached method.